Mailing call recordings only offers WAV copies or the files as recorded. WAV attachments are large and often too big to send. Users want to be able to mail recordings as compact MP3 or Opus files, and to use a preferred format set once, from the mail commands.

Right now MailSender::Start takes a bool asRecorded and passes it through the worker lambda to PrepareMailAttachments. A bool can only pick between two outcomes, WAV copies or the recordings as they are. Adding a second flag for MP3 or Opus would allow contradictory combinations. So I'm switching Start to take the MailAttachAs enum that the attachments code now declares. I pass it by value into the thread capture and forward it to the enum overload of PrepareMailAttachments. That overload writes converted copies into scratch and records them as temporary files, so the existing WAV cleanup also removes them. The bool overload stays for any caller I haven't converted; it just maps onto Recorded or Wav.

The header declaration and its comment change with it. The view's command wiring (Mail, MailRecorded, MailMp3, MailOpus, MailPreferred) probably needs OnMail to take the enum too; I still need to check OnMail's body. A test should confirm that each enum value reaches PrepareMailAttachments unchanged and that failed conversions end up in leftOut.